The colour commands choose their colour through a single process-wide chooser that tests swap in and out, with a save-and-restore guard around each swap. This hidden global state makes tests order-sensitive and keeps every caller on one shared chooser. The caller should supply the colour chooser to each run of a job command, with the platform colour dialog still used when the caller gives none.

Right now RunColorCommand asks a function-local static returned by InstalledChooser(). If that holds a callable it gets used. If not, PlatformColorChooser runs, which opens QColorDialog seeded with black. SetColorChooser swaps the static using std::exchange, and the test's ChooserAnswer installs a lambda in its constructor and puts the old one back in its destructor. That is a process-global override: it lasts beyond a single call, tests can affect each other, and it only works as long as every RAII guard is paired up correctly. RunJobCommand does not yet take a hooks bundle, so I'll send the dialog commands through one, JobCommandHooks, which has showMessage for the dialogs. So I'll remove the static and SetColorChooser and give RunColorCommand a const ColorChooser& parameter. RunJobCommand passes hooks.chooseColor into it.

When the chooser is empty, behaviour has to stay the same: fall back to PlatformColorChooser. When the chooser returns nullopt, meaning Cancel, the field stays as it is, but the document is still marked modified and all views are still updated. The test fixture now holds its own hooks. Because the lambda captures this, copying it must be deleted. Tests should check that the chooser runs exactly once with initial 0, including in the cancel case. They should also check that a command id without a colour never calls the chooser and leaves the document unmodified. Other callers of RunJobCommand or SetColorChooser probably also need updating, and I still need to look for them.